When a logging program reports the same station twice within one minute on two different bands, for example once on 20 m in FT8 and once on 40 m in FT4, the merger treats the second report as a duplicate and drops it. Only one QSO is recorded where two were made. The band has to count when deciding whether two messages describe the same QSO. A message that carries no frequency must still pair with its other half, so that the usual pair of "QSO Logged" and "Logged ADIF" never turns into two QSOs. The merge tests should cover all of this.

Today the merger keys a QSO on three things: the upper-cased call sign, the date and the first four characters of the time on. The mode is left out on purpose, because FT4 shows up as "MFSK" in the other message. A station worked on 20 m and again on 40 m within the same minute therefore has the same key both times. The second "QSO Logged" is dropped as held, or later as taken. The test helper that builds records from an Event never sets FREQ, so the current merge cases can't express a band at all.

The fix in the merger is to add the band of the frequency to the key. Letting two keys with different bands pass as different is not enough, though. A "Logged ADIF" record may lack FREQ, or carry one outside the amateur bands, and it still has to swallow the "QSO Logged" it belongs to. So a key with an empty band should match the same call, date and minute on any band. Matching can't be plain string equality any more. That touches isHeld, dropHeld and the taken set, which now has to keep several bands per call and minute.

In this test file, Event gets a freq member. It defaults to "14.074" so every existing case keeps its meaning. An empty string means the record has no FREQ, and qso() sets FREQ only when freq is not empty. The new cases pin down the following:
- The same call in the same minute on 14.074 and 7.047 gives two QSOs, the second at 30000.
- With one "QSO Logged" and one "Logged ADIF" on each band, the ADIF pair wins and yields exactly two QSOs, one at 2 and one at 3.
- Two "QSO Logged" messages on different bands are both held and both released at 600.
- An ADIF record without a frequency still pairs with a 20 m "QSO Logged", giving a single QSO at 1.

Edge cases to keep in mind: with wildcard matching, a band-less ADIF arriving while both bands are held would, I think, drop both held entries. The case where the ADIF has no frequency at all needs to be checked against the intended behaviour. Remembered keys must also be removed with their band once they age out.